Several things in the main window feel wrong. While a box has the focus, keys such as Ctrl+Left are taken as word moves instead of running the command they are bound to, and Esc goes to the menu bar rather than to Stop. Closing a menu from the keyboard leaves the keyboard stuck on the menu bar, with a stale hint in the status line. Copy and Select all keys can act on an outdated view state. Disabled toolbar icons look no different from enabled ones, and tooltips do not show the current shortcut. A command line handed over from a second copy during a search also changes the boxes mid-run, which spoils that run's history entry; it should wait until the run ends.

Today the window's commands are QActions whose shortcuts go through Qt's usual shortcut handling. A combo box or line edit that wants a key answers the ShortcutOverride for it, so Ctrl+Left becomes a word move in the box. The menu bar does the same with Esc. The result view leaves Copy and Select all to the popup menu's actions, but those actions only get their enabled state from PopupMenuEditPopup. That means a key press sees whatever state the last popup left behind.

For the keys, I plan to install the main window as an application-wide event filter in the constructor and remove it in the destructor. It only looks at ShortcutOverride events for widgets whose window() is this window. Before it decides anything, it calls a split-out RefreshEditPopupItems, so Copy and Select all match the view at that moment. If the pressed key is the current shortcut of any entry in actions_ or of the help popup's actions, the filter ignores the event and returns true. The widget then never claims the key, and the shortcut map gets it. I considered setting a shortcut context per widget, or subclassing every box. Both would scatter the rule, and the filter keeps it in one place. To build the key sequence I drop KeypadModifier, so numeric-pad keys match their ordinary bindings, and I skip a key of 0 or Key_unknown. I expect a disabled action to leave the key to the widget. A test should confirm that, because my check does not look at isEnabled. A user who wants a box's own key back can rebind the command on the shortcut page.

For the menu bar, each menu's aboutToShow records the focus widget in a QPointer named focusBeforeMenu_, but only when it is neither the menu bar nor in another window. aboutToHide defers MenuBarMenuHidden with a zero-timer, so the bar has already taken focus by the time it runs. That function returns early if a popup is still active, which covers moving sideways from one menu to the next. Otherwise it clears the status message. If the bar holds focus, it gives focus back to the remembered widget when that widget is still enabled and visible, and clears the bar's focus otherwise.

HandOver still raises and activates the window at once, and record values other than 100 stop there. When run_->Busy() is non-zero, the text goes into pendingHandOvers_ instead of calling WMCopyData. ApplyPendingHandOvers swaps the queue out before replaying it in order, so a hand-over that arrives during the replay does not disturb the loop. It still has to be called when a run ends; I need to find that spot in the run-completion path and hook it in there.

ApplyShortCuts now also sets a tooltip on every action that has a hint. It starts from the action's default shortcut, replaces it with the user's setting when one exists, and formats it with ActionToolTip, converted from CP932. IconFor wraps its theme or fallback icon in WithDisabledLook, so disabled toolbar buttons look disabled.

Tests should cover these points. During a run, a handed-over request leaves the find box showing the old text, and after the run the history entry keeps the original request while the boxes show the new one. Esc stops the run even while focus is in a box. Closing a menu with Esc returns focus to the box it came from. Copy should follow a selection made just before its key is pressed.